Several operations report failure in inconsistent ways: a bool with an optional error-string out-parameter, or an empty optional with no reason at all. Examples are launching a program detached, adding to the class and selector tables, and reading or writing images. Callers and users get vague or missing explanations. Every such failure should carry a reason in words, through the project's common result type. The test helpers need to keep working with that type.

ProcessLauncher::StartDetached currently returns a bool and fills a QString* error only when the caller passes one. The table Add methods return std::nullopt when full, with no message. WritePng and ReadImage use a bool plus a std::string& out-parameter. I am moving all of these to wf::Result or Valued<T>, which the core already uses, so the reason always travels with the failure. Because StartDetached is virtual, the test header's RecordingLauncher override must follow the new signature. It still records every start, and when succeed is false it returns a failure with the text "not started". That keeps existing tests able to check both the recorded call and the message. The header needs core/base/Result.h for this.

Test helpers that return a value cannot use QVERIFY on a setup step that yields a Result. So I am declaring a helper that takes the Result plus a std::source_location defaulted to the call site, and fails the running test with the step's reason. A test should check that a failing launcher surfaces "not started". It should also check that a failed setup step reports its reason at the right location. The callers of these functions probably need a look to stop passing error pointers.